The exercise logic is currently owned by the main window, so the only way to drive or inspect a running exercise is through the window's accessor. A session cannot exist or be tested without building the window first, and the window's services bundle carries what the exercise itself needs. I want the exercise to stand on its own: created and owned outside the window, with the window only presenting it and forwarding clicks. The text handling for exercise times should sit with the training code, not with settings. Existing behaviour of starting, refusing unusable times and notices must not change.

Today `Form1` is built from `Form1Services` alone and holds its exercise internally. The tests reach it through `form.exercise()`: the dialog helper `startThroughDialog` retries `cmdOk` up to three times while `form.exercise().state()` is still `ExerciseState::Choosing`, and later checks read `lowest()`, `highest()` and `zeitVorbei()` the same way. The time-text helper is included from the settings folder even though it describes exercise timing. The exercise's lifetime and wiring are bound to the window, which is the root of the awkwardness.

The obvious path the code suggests is to keep the window owning the exercise and just widen the accessor. I would rather invert it: the exercise is constructed by the caller from its own services, and `Form1` takes a reference to it plus its own window services. That lets a test build an exercise with a custom player and program folder, call `chooseMode` and `Start` directly, and still have a window attached, as the audio test in another file now does. Passing a mode as an enum value like `Clef::Violin` rather than a string is part of the same separation, though I still need to check every caller of `chooseMode`.

The main edge case is lifetime. The window holds a reference, so the exercise must outlive it. In these tests `FakeWorld world` is declared before `Form1 form`, so the world, and the exercise it now carries, is destroyed after the form; I need to keep that ordering everywhere a form is made. `FakeWorld` needs an exercise member wired to the same fakes (store, player, messages) that `services()` hands the window, so a dialog click on the form drives exactly `world.exercise`. The include for the time-text header moves to the training folder, and other files that include it probably need the same update.

The tests should pin down that behaviour is unchanged when observed through the standalone exercise: after the dialog with violin notes 2 and 9 chosen, `world.exercise` is `Running` with lowest 2 and highest 9 and exactly one note played; an unwritable store still starts with `zeitVorbei()` of 500; the "times are not kept" notice appears once and stays at one after cancelling and starting again via `cmdÜbungAbbrechen` and `cmdViolin`. The retry loop in the helper must watch the world's exercise so it stops as soon as the start succeeds.